When poll output is written as tab-separated text or as CSV, ASCII-formatted register values come out with their raw control characters. These can corrupt the line or the terminal. The tester shows the same values with control characters drawn as ".". The poll output should show ASCII values the same way the tester does, in both formats, so the two agree and every record stays on one line.

Right now `TextField` only converts the QString to std::string and turns tabs, newlines and carriage returns into spaces. Other control bytes in a RawAscii value, such as NULs or escape, go straight through. The CSV branch of `TPollOutput::Emit` does not even do that. It passes `v.Text.toStdString()` to `CsvField`, so a raw value with a line break may only be held together by CSV quoting, and that depends on what `CsvField` does. The tester already draws control characters as "." through `ValueDecoding::AsciiDisplayText`, and I want to reuse that rather than write a second mapping that could drift from it.

I plan to give `TextField` an optional type pointer. When the type's Format is `TTypeFormat::RawAscii`, it runs the text through `AsciiDisplayText` first and then keeps the tab and line-break replacement as a fallback. Descriptions call it with no type, so they behave as before. CSV then goes through `TextField` as well, which means CSV values also lose tabs and line breaks. That fits the one-line-per-record goal. Tests should pin down that a RawAscii value with embedded control bytes prints dots in both formats, and that non-ASCII types and descriptions are unchanged.